The view-column description still lives in the application (GUI) layer. Billing, calls and CLI code all depend on it for column lists and CSV export, so that non-GUI code is pulled into the app layer. Column definitions should come from a core layer that any front end can use.

Today debtViewColumns and paymentViewColumns return lists of app::ViewColumn. The grouped-call views, the calls total columns and the CLI's writeViewCsv also take or return that type. So every one of these modules includes "app/ViewColumn.h". The app layer is where the main window and forms sit, which makes billing logic and the command-line export depend on the GUI side. The type is only field, title and a Display hint, so it belongs in core next to Error and Clock. Billing commands are also being moved onto a ui::MainWindowHost interface and ui::QueryModel, so this move fits that split. I move the type rather than keep an alias in app, so that nothing keeps reaching into app.

In this test file, the two loops over debtViewColumns and paymentViewColumns simply name core::ViewColumn. Their checks stay as they are: every debt column's field must resolve in QueryDolg, there must be 11 debt columns, and the last payment title must be "Остаток". Other includes, such as db/Error.h, probably also move to core and are worth checking.